Today `qvdtool rewrite IN OUT` reads IN with the raw QVD reader and writes it back out with the QVD writer. That only exercises the QVD path, and not the way the editor itself opens and saves files. It can't tell us how long the editor's Save As takes or whether it works for the other output formats (text, XML, SQL, QVX, Excel).

Make `rewrite` open IN exactly as the editor does and save it unedited exactly as Save As does, with the format chosen by OUT's extension. It should report the load and save times, the format used, the actual file written, and any notice the save produces.

Right now `rewrite` fills a `Loaded` through the tool's own `load` and prints its header, symbol and row timings with `printLoad`. It then points the QvdFile at the output name and calls `WriteFile` with a row source built by `rowsOf`. That source decodes every field index from the raw row bytes via `QvdDecodeIndex`. This is a QVD-to-QVD copy through the low-level classes, and it never touches the document model or the export layer the editor uses. A timing from it says nothing about how the editor behaves when a user saves. It also can't produce any format other than QVD, whatever OUT's extension is.

The fix is to route through the same objects the editor uses. I'll build a `QvDocument` and call `LoadData(in)`, failing with a runtime error if it returns false, and time that as a single load step. For the file line I'll report row and field counts from `doc.DD()`. RecordByteSize is a QVD-specific detail that a generic document doesn't expose, so it goes away. The save then goes through `SaveToFile` from the table export module, which chooses the format from the path as Save As does. I considered keeping the old low-level path for QVD output and using the export layer only for other extensions. I'm rejecting that, because the whole point is to measure what the editor does, and a QVD Save As should take the same route.

`SaveToFile` returns a `SaveResult`. I need its `FileName` rather than OUT, because the export may adjust the name it writes to; probably an extension or variant, which I should check in the export code. The file size is therefore taken from `r.FileName`. `r.Type` tells me which format was chosen. I'll map it to a readable name with a small switch over `ExportType`. Excel splits into XLS or XLSX by `IsXlsFile(path)`, since one enum value covers both. I'll add a fallback "?" after the switch so a future enum value doesn't leave the function without a return. If `r.Notice` is non-empty I'll print it, since Save As may warn about things like truncation or limits that a user would see in a dialog.

Once `rewrite` no longer uses `printLoad` and `rowsOf`, nothing else uses them, so they go. The `load` command has its own step timing through the editor's reported texts, so it doesn't need `printLoad`. I should double-check that `Loaded` and `load` are still used by `dump` or elsewhere before touching them; as far as I can tell they are, so they stay. The usage text for `rewrite` needs rewording to say it opens like the editor and saves like Save As, with the format taken from OUT's extension. The tableexport header has to be included.

A few edge cases need attention. `LoadData` failing must not go on to save an empty document, hence the throw. An unknown OUT extension is whatever `SaveToFile` decides; I'll read its behaviour rather than guess. `fileSize` on `r.FileName` must refer to a file that actually exists after the save. If the save can fail without throwing, I'd want to know how `SaveResult` signals that, which is something to confirm.

For tests, I want to rewrite a generated QVD to each supported extension and check three things: the printed format name matches the extension, the file named in the output exists, and a QVD to QVD round trip gives an identical `dump`. An .xls target should report XLS and an .xlsx target XLSX. A nonexistent input should exit through the "not loaded" error.